The meter simulator's --meter option only accepts a path to a JSON description. Shipped meters such as default, three-path and deviation have to be typed out with their full install path, which is clumsy. I want --meter to also take the bare name of a shipped meter and find it in the rivanta/meters folder under ~/.local/share, /usr/local/share or /usr/share. The GUI's --meter should behave the same way. Both programs should also answer --version. The simulator's usage text should list --help and --version, which it does not do today.

Today the simulator's main stores the --meter argument in meterFile and passes it unchanged to rv::sim::LoadMeter. An empty value falls back to DefaultMeter(). So a name like "three-path" is treated as a relative path and fails unless the user happens to be in the right directory. The usage text also documents --meter only as FILE, and it omits --help even though the parser accepts --help and -h.

The GUI needs the same lookup, so I don't want the search inside the simulator's main. It belongs in one shared place, a FindMeterFile helper in sim/MeterFiles.h, which both programs call before loading. In the simulator, LoadMeter(FindMeterFile(meterFile)) sits inside the existing try. A name that matches nothing should throw an exception that says where it looked. The catch that prints "rivanta-meter-sim: ..." then reports it with no extra handling. An existing file path has to keep working unchanged, and the empty case must still reach DefaultMeter without any lookup. The order matters: the helper should probably try the argument as a file first and only then try it as a name in the three data directories, in the order given. Otherwise a local file could be shadowed by a shipped meter that has the same name.

--version prints "rivanta-meter-sim " RIVANTA_VERSION and returns 0, checked in the same loop as --help. That relies on RIVANTA_VERSION being defined for this target, and the build still needs a look to confirm it. The usage text gains the NAME|FILE wording and the --help and --version lines. Tests should cover three cases: an explicit path resolves to itself, a bare name resolves to the user's share directory ahead of /usr/share, and an unknown name raises a clear error.